Pictures copied back from the screen come out fully opaque. A window background built from a frame that has a transparent hole loses that hole and draws as a solid block. Copies of the screen should keep the transparent parts of what was drawn. The visible window and saved screenshots should still look opaque.

Right now fClear clears the back screen with alpha 1. Every blended quad uses glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha, so the back screen's alpha stays 1 whatever is drawn, and any read-back is opaque. I'll clear to alpha 0 and use premultiplied "over" in the alpha channel too, so alpha tracks coverage. Additive blending keeps adding no coverage. CGlModels' blended path needs the same alpha factors. fPresent must mask alpha writes so the window stays opaque. SaveDrawScreenToPNG should force alpha to 0xFF, because screenshots show what the window shows.

One edge case: an opaque picture drawn with DX_BLENDMODE_NOBLEND currently forces texel alpha to 1, which would fill in its holes. Forcing it through blending would change the colours on screen. So I'll add a replace flag to SBatchState, passed through fBeginQuad, that disables blending and copies texels, alpha included. The flag is part of the batch equality, so replace quads never merge with blended ones. A test should draw a frame with a hole, copy the screen, and check that the hole's alpha is 0 while the presented and saved images stay opaque.